Saving the sync state becomes slow once it holds many entries, as it does after a first sync of a large data set such as five years of homework and dates. The ignored etags and the written events are put into the JSON object in whatever order their hash happens to give. The saved file should stay exactly as it is, but building it should not cost more as the state grows.

Right now `SyncState::save` walks `ignoredEtags` and `events` with hash iterators and calls `QJsonObject::insert` for each entry. A JSON object keeps its keys in their ordered place. So keys that arrive in hash order land at arbitrary positions, and each insertion probably shifts the entries after it. That makes the save roughly quadratic in the number of written events and ignored hrefs. If I insert in sorted key order, every new key goes at the end. A small helper that returns a hash's keys sorted, used for both loops, does this without touching the types. For events I then look up each record with `constFind`. The key comes from the same hash, so the lookup always finds it. I would rather not switch the members to `QMap`, because that would ripple into every other place that uses `events` and `ignoredEtags`. Building a `QVariantHash` and converting it probably pays the same insertion cost.

The output should not change, because the object orders its keys itself. The href sets are already written through the existing sorting lambda. A test should save a state with many events and ignored etags, load it back, and check that every href, etag and fingerprint round-trips. It should also check that the saved bytes are identical for the same content however it was inserted.